When a file copy fails, for instance while duplicating an instance or copying an asset, the error the user sees does not reliably say what went wrong. A full disk should be reported as "No space left on device" with its errno, not as some generic failure. The copy should also start from the source's current read position and run to the end of the file, even for large files. A test should cover both the full-disk message and that every byte gets copied.

Today the copies go through std::filesystem::copy_file with an error_code. The asset copy turns that into os_error(to, ec.value()), and the instance copy uses gone(ec) and throw_if. Neither lets us control how the bytes move or which errno gets reported when a write fails partway. I want one store-level helper, copy_bytes(from_fd, to_fd), that copies from the current offset to EOF and throws os_error(errno) on failure, so the message stays the system's own. copy_whole and copy_regular_file then open their own descriptors and call it. Working on descriptors also lets copy_regular_file use O_NOFOLLOW and O_NONBLOCK and check with fstat that the source is a regular file. A path-based copy_file offers none of that.

The helper should probably let the kernel do the fast path and fall back to read/write when the kernel stops short. Its loop must also retry short writes and EINTR. The test pins this down from two sides. Writing to /dev/full has to yield exactly "No space left on device (os error 28)". A source of 300 KiB plus 7 bytes, read from offset 7 after a prefix of "skipped", has to land byte for byte in the target. That checks the helper honours the starting offset and copies past any single kernel chunk. The test opens /dev/full itself and calls lseek, so it needs <unistd.h>. The close after the copy still has to be checked in the callers, because some file systems report a failed write only at close.